Tests that drive the program on a virtual X display can find a program window by its title, but they cannot simply ask what title the X server holds for a given window. The only code that reads `_NET_WM_NAME` is private to the probe's source file. Tests that want to check the title on a window, including windows they did not locate by title, need to get it directly. While this area is being touched, a few long lines in the probe and the on-screen-display code and tests should be brought into the project's usual formatting.

Today the probe source has a helper, `title(Display*, Window)`. It asks for `_NET_WM_NAME` as `UTF8_STRING`, up to 1024 long units with no delete. It turns the returned bytes into a QString, frees the buffer, and returns an empty string if the call fails or yields no data. Its only caller is `programWindow`, which walks the top-level windows, keeps those whose class hint name is "glintora", and returns the first one whose title equals the wanted text. The helper sits among the other file-local helpers such as `topLevels` and `item`, so nothing outside the file can reach it. That is why tests cannot read a title themselves.

I want to make the same logic a free function with external linkage and declare it in the probe header with a short comment. I keep it free rather than as an `XProbe` method so a caller holding any display connection can use it, not only the probe's own `m_x->display`. The header should not pull in Xlib, because its macros clash with Qt. So the header forward-declares `struct _XDisplay`, which Xlib's `Display` is a typedef of, and takes the window as `unsigned long`, the type `Window` resolves to. The definition has to move out of the helper group to the top of the file, just after the X includes, so that it matches the declaration. I still need to check whether that helper group is an anonymous namespace. `programWindow` then calls the new name, and its behaviour stays the same. A missing property still gives an empty string, and titles longer than the requested length would still come back truncated.

The rest is formatting only: the `cardinal` signature goes on one line, and some lines in the OSD code and its tests are re-wrapped. A test should pin down two things. A window created with a known title reports exactly that title back, and `programWindow` still finds the program's window by title.